The supplier report sheets and the returns window do not show the batch of each row, although the batch is read from the scanned pack. Both should show each row's batch from its scanned pack, and a hand-over should record it, so that suppliers get batch numbers with returned stock.

Right now MainMenus::openReturns opens the ledger and passes it straight to ReturnsWindow. The Tools menu builds SupplierReportWindow from the saved book and the main window, taking the default date. Neither gets any batch information. The session is starting to keep pack marks per row, and I expect savedBookBatches() to turn them into a RowBatches for the saved book. The ledger has setBatches, and SupplierReportWindow takes a batches argument after the date. So both callers should ask session_.savedBookBatches() and hand the result over. For the report that means passing QDate::currentDate() explicitly, because batches comes after the date parameter. That keeps the heading date the same as it is today.

I am giving the ledger its batches after it opens successfully and before the window is built, so the waiting sheets and any hand-over see them. That is better than making ReturnsWindow query the session, since the window is given the ledger but not the session. If loading the marks fails, savedBookBatches prompts and returns empty, and the sheets then show no batches instead of blocking. The tests should check that a hand-over records each row's batch, and an empty batch for a row that has none, both in memory and after reading the file back.